Triangle-strip rows in PLY files can hold several strips separated by -1 markers, and some of those strips have fewer than three indices, so they describe no triangle. Such leftovers, along with repeated or trailing markers, should leave nothing in the mesh's length-prefixed strip list, so later triangle unpacking never sees degenerate strips. Nothing currently pins this down, and a row holding only short strips should yield an empty list.

The reader turns each tristrips row into the mesh's `tristrips` vector in length-prefixed form: a count, then that many vertex indices. The existing cases in `EachFileReadsAsWrittenOrFailsSayingWhy` check vertices and colours but not how a row with several -1 separated strips is split. I still need to check the splitting code for what happens when a strip before a marker has only one or two indices, or when markers repeat or end the row. If short pieces got through, any consumer that unpacks strips into triangles would meet a count below three. If the reader already drops them, this case locks that behaviour in.

I want a focused table-driven test rather than another entry in the big per-file table. It uses a four-vertex ASCII header built with `ascii_head` and `kXyz`, then one row per case under `SCOPED_TRACE`. The cases to pin down are a short strip before a good one, a good strip followed by a one-index strip and doubled markers, a single four-index strip followed by two trailing markers, and a row where every strip is short, which must give an empty vector rather than a failure. Comparing `std::vector<int>` directly needs `<vector>`. Capturing output with `CapturedText` makes an unexpected read failure explain itself.